Incoming device packets are copied into the shared device image, preset images, device settings and status table on the communication thread. Meanwhile the UI thread reads and edits the same model through the filter, EQ, effect and mic-input objects. Nothing orders these accesses today, so a record can land halfway through an edit or a repaint, and the view can see torn or mixed data. Every store from the device should be serialized against model access on the UI side. This must not create a deadlock when the communication thread then tells the view that new data has arrived.

Right now the store routines in CKTVCommand write straight into shared memory. StoreMusicRecord and StoreOutputRecord take g_csSend, check the channel, preset and payload length, and copy into RecordImage(). StoreDeviceInfo writes the preset names into g_DeviceImage or g_PresetImages, and writes the version label, system data, speaker types, current preset and sound delay into g_DeviceSettings. StoreStatusList fills g_DeviceStatus. g_csSend only orders these writes against the send path. The UI thread's model objects touch the same bytes without it: they pack, unpack and serialize, and drag handles.

To fix this, I am giving the model its own lock, g_csModel. Each UI-side mutator in the filter, EQ, effect and mic-input classes takes it, and every write in these store routines takes it too. Some of those mutators nest. CMIC_InData::LoadFromDevice holds the lock and calls CKTVEQ::UnpackBand, which takes it again. So g_csModel has to be re-entrant, and I should confirm how it is declared. Where both locks are needed, the order is g_csSend first and g_csModel second, as in StoreMusicRecord. The tests will use a combined lock type, CSendModelLock, and it should take them in the same order.

The tricky part is the notices. Notify is what tells the view that live data, version info, routing or status has arrived. I expect it may wait for the view, and the view's handler will probably read the model under g_csModel. If the communication thread still held the model lock while it waited, each thread would be blocked on the other. So I scope the model lock to the copy alone and release it before Notify. That is why StoreOutputRecord, the version label, sound delay and status list each get a small inner block. In StoreDeviceInfo, the storeField lambda takes the lock per store rather than around the whole switch, and I'll leave a comment there saying the lock must never cover a notice. Putting one lock around the whole function would be simpler, but it would bring the deadlock straight back.

There are a few edge cases. The validation checks stay outside the lock and read only the packet fields, so they need no protection. The preset name case holds the lock across the whole byte loop, so a name is never half written. The current preset case takes the lock before the name copy from g_PresetImages into g_DeviceImage. I still need to check whether anything after it in that case calls Notify while the lock is held. The system data case takes the lock twice, once inside storeField and again to mirror SystemData[3] into SystemData[7]. A reader could fall into the gap between them, and I should decide whether that matters. StoreStatusList never took g_csSend and still won't, so it only gets the model lock.

Other code has to change with this. The tests that prepare g_PresetImages, g_DeviceSettings and g_bMasterOn, or that flip g_bPresetLocked around SendPreset, need to hold both locks now. The Live() snapshot helper should copy g_DeviceImage under both locks as well. I also need to check every other place that calls Notify, to be sure none of them is reached with g_csModel held.

The threaded end-to-end tests should still pass: reading all presets, and writing presets as they are sent. Ideally one test edits filters on the UI thread while records and status packets stream in, and it should show no torn records and no hang. A race detector, if the build has one, should report nothing on g_DeviceImage or g_DeviceSettings. It would also help to pin down that a view handler can take g_csModel during UM_LIVE_DATA_RECEIVED or UM_STATUS_RECEIVED without deadlocking.